The conversion-rate response reader should never let a server's reply pull in local file contents. Today nothing pins down what happens when a response declares an external entity that points at a file on this machine and then uses it as the rate. Such a reply must be refused rather than turned into a number, and the suite should hold that line.

ReadConversionRateResponse already rejects malformed bytes, and it reports an undefined entity such as &rate; as a Parse error. An entity that the document itself declares with SYSTEM and a file URL is a different path: depending on how the XML parser is set up, it may resolve the entity and read the file. I still need to check the reader's parser options and make sure external entities and DTD loading stay off. I'll pin that with a test rather than rely on whatever the library does by default. The test writes "42" to a file in std::filesystem::temp_directory_path(), so a successful read would give a plausible rate and would not slip past as a parse failure.

To build the response I take the existing Wrapper envelope, strip its leading 21-character XML declaration, and put a DOCTYPE with the entity declaration in its place. The body stays otherwise realistic. I remove the file before asserting so a failure leaves nothing behind. I only require that the result is not ok, and I don't fix the error kind: refusing the DTD or leaving the entity unresolved both count as correct. The failure message prints rate.value() so a leak is visible.